The comment above the `clean` set in the real-files test says its files were "checked by hand against yaz-marcdump's view". That phrase blurs two separate claims. The comment should state plainly what "clean" means: records read back as yaz-marcdump shows them, and by hand no rule is broken.

The test `RealFiles.EveryRecordChecksAndCleanFilesHaveNoProblem` skips when `BIBLIORA_REAL_SAMPLES` is not a directory. Otherwise it keeps a set named `clean` of sample files, such as the two marc-perl CJK files, that should yield no problem at all. The current comment folds two kinds of evidence into one phrase. The first is that the reader's view of each record matches what yaz-marcdump prints. The second is that a person went through the records and found no rule broken. yaz-marcdump does not check our rules, so "against yaz-marcdump's view" makes it sound like the authority on cleanliness, which it is not.

I am only rewording the comment into two explicit claims. The set's contents and the assertions stay as they are. I am not adding a rule-by-rule check to the test, because the comment documents why these files belong in `clean`, and the test already pins the outcome by expecting no problem from them. Nothing else in this file needs to change.